Uploads to a share have three rough edges. When the disk refuses a write partway through a body, the phone just sees the connection drop, as if it had hung up itself, instead of a clear "Couldn't save the file". When a client sends `Expect: 100-continue`, the interim answer is fired off while the body is already being read, so it can race a later final answer, and clients that never waited for it still get it. Finally, the free-space margin kept back for the library index is hard-coded, so it cannot be configured or tested.

Today `streamUpload` checks free space with `fits`, which compares against a fixed `reservedDiskBytes` of 64 MiB. It then answers an `Expect: 100-continue` header with a bare `asio::async_write` whose handler does nothing, and right away writes the body bytes that arrived with the head and starts `readBody`. If a later write to the upload file fails, `readBody` calls `done(false)`. A failed `file.close()` only sets `success` to false. Either way, `done` cleans up and calls `close()`, so a full disk looks exactly like a client that hung up.

The interim answer is the worst of these. Nothing orders that write against whatever the handler writes next, so a quick `respondText` can go out while the 100 is still pending. Two writes can then be in flight on one socket at once. I will send the 100 through `sendHead` with a continuation, and only read the body once the 100 has actually gone out. If the send fails, I clean up and close. The part that runs after the head becomes `receiveBody`: it writes the initial bytes into the file and then calls `readBody`, and the direct path calls it too. There is also the client that never waited: if body bytes already came with the head, a 100 is pointless. In that case I skip it and give a single final answer. A test should send `Expect: 100-continue` with a five-byte body in the same packet, then check for a 201 and that the raw reply does not start with `HTTP/1.1 100`.

For write failures I add a `writeFailed` flag on `Upload`. Both the `writeAll` failure in `readBody` and a non-zero `file.close()` set it. `done` then tells a refused write apart from a dropped connection: it answers 500 "Couldn't save the file" in the first case and keeps the silent `close()` in the second. When a write fails I also release `bodyBuffer_`, since that read buffer is allocated only for uploads and nothing else needs it. A failure writing the initial bytes already answers 500 directly, and stays as it is. One test should cap the process's file size (RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns EFBIG) and send 3 MiB against a 1 MiB cap. It should expect 500 with that body, an empty incoming directory, no items and no events. The existing test for a body cut off should also wait until the incoming directory empties out.

For the reserve, `fits` takes it as a parameter, and the caller passes `server_.limits().uploadReserve`. That means the server's limits need an `uploadReserve` field, probably defaulting to today's 64 MiB. A fixture built with a reserve of 2^62 bytes should then refuse every upload up front with 413.

`setBodyConsumed` and `unreadBody_` go away. `onRead` stops computing the flag from Content-Length and Transfer-Encoding, and the small-body readers and the upload path stop calling the setter. The header comment says the flag decided whether a connection closes without draining. So I still need to look at `close()` and anything else that reads `unreadBody_`, and make sure none of them still depend on it. That matters most now that a 500 can go out while the client is still sending body.

Edge cases: I clamp `first` to `upload->length`, because `length` now comes from the upload rather than the request. The continuation captures `upload` by copy and `finish` by move, and moves `finish` on to `receiveBody`, so it must be `mutable`.